We can read MiniSEED files but cannot write them, so a trace loaded or processed in the tool has no way back out in the format most seismology software expects. I want to export a single continuous run as MiniSEED, 4096-byte records, which reads back with identical codes, start time and samples. Raw integer counts should be stored compactly without losing a digit. Processed floating-point traces should keep every value. Station, network, location or channel codes too long for the record fields should be refused with a message that names the field and the code. Empty runs, and runs with no rate or start time, should also be refused.

Today this file only reads. read_mseed parses the bytes through libmseed, groups records into runs with continues(), and hands back a MseedContent. Nothing goes the other way. Since libmseed is already linked and silence_libmseed and the MsrPtr owner already exist, the natural route is to fill one record template with msr_init and let msr_pack split it into records. I would rather not hand-roll record headers.

The main choice is the encoding. Steim-2 is compact but integer-only, and float32 keeps fractional values. A trace of raw counts usually arrives as floats that happen to be whole. So I check every sample: it must equal its std::trunc and fall within -2147483648 to below 2147483648. If all pass, I copy into an int32 vector and pack Steim-2. Otherwise I pack DE_FLOAT32 from a float copy. Both vectors are local, and msr->datasamples points into one of them. After packing I must null that pointer so the msr destructor doesn't free memory the vector owns. Record length is fixed at 4096, big-endian, with quality 'D'. The start time is run.start times HPTMODULUS, rounded with llround.

For validation, the msr code fields have fixed widths, and snprintf would silently truncate them. That makes a lossy round trip, so I check the lengths first: network 2, station 5, location 2, channel 3. The error message reads "The station code 'TOOLONG' is longer than…". I also refuse empty samples, a non-positive or non-finite sps, and a start that fails is_valid_time. Packing calls append_record, which appends each record to the caller's string. That is why whole records land in out. I flush with the flush flag set and check both that the record count isn't negative and that packed equals the sample count, so nothing is silently dropped.

<cstdio> is needed for snprintf. The header needs a declaration of write_mseed with a comment covering the encoding rule, the 4096-byte records and the refusals. Callers such as an export path probably need wiring too, and that still needs a look.

The test should write and read back three cases: a long Steim-2 run of varied counts that spans several records, small fractional floats, and a single sample. For each it should assert that the byte size is a multiple of 4096, there are no problems, there is exactly one run, the concatenated codes match, the start is exact, and the samples are equal. A separate case should check that a seven-letter station is refused and the message names it.